When two copies of the program run at once, whichever one saves its settings last overwrites the whole settings file with what it read at startup plus its own edits. Anything the other copy saved in the meantime is lost. Saving should keep what other copies wrote to keys this copy never touched. Only the keys this copy actually set or removed should replace what is on disk.

Right now MainSettings::read loads the file into sValues once. MainSettings::write then hands that whole map to IniFile::write. So sValues is a snapshot from startup, and every write replays the full snapshot over the file. A key another copy added after our read disappears, and a key it changed reverts. Merging at write time does not need any file-watching or locking. The cheaper fix is to record which keys this copy touched since read. In write, I reread the file with IniFile::read, apply only those keys over it, and write the merged map. A key that is in sValues gets inserted. A key that is absent from sValues was removed, so it gets removed from the merged map too. That is why MainSettings::remove also has to mark the key as changed, not just drop it from sValues.

The set is cleared in read. After a successful write, the set is cleared and the merged map becomes sValues, so later reads through value see the other copy's keys. If the write fails, the set and sValues stay as they were so a later attempt can retry the same edits. setValue only records a key when sRead is true, which matches its existing guard. The early return in write is unchanged.

A test should use a copy that reads and writes two keys. Then an outside QSettings adds a third key, and the copy changes one of its keys and removes the other. After the second write, the file must hold exactly the changed key and the outside key, with their values intact.